When `valorExtremo` gets a condition that is empty or only whitespace, the query it builds ends with a bare " WHERE " and fails to open. A blank condition should behave like no condition at all and return the extreme value over the whole set.

Right now `valorExtremo` checks only whether `condicion` is present. If it is, the code appends " WHERE " plus the trimmed text to `sqlBase`. A caller that passes a variant holding an empty or all-blank string still gets the keyword appended, with nothing after it. That produces invalid SQL, and `rs->Open` fails on it. The fix is to trim first and append the clause only when the trimmed text is non-empty. A null pointer and a blank string then both leave `sqlBase` untouched. I keep the decision inside the loop, beside the statement it builds, and add a short comment explaining why.

I am not changing any callers, because blank conditions can probably come from several places and the guard belongs where the SQL is built. A test should cover four cases: no condition, an empty string, a whitespace-only string, and a real filter. The first three should give the same result. The real filter should still narrow the result.